A restore must refuse a backup image whose stored bytes have been altered, even when the altered data set is large enough to be read by several restore workers, each taking a piece. Today that case has no test, and there may be a gap: a single flipped byte in the stored (uncompressed) bytes of a large file decodes without error, so only the per-frame check values can catch it. I want the restore of such an image to fail and report "Image damaged: check value mismatch in …", at every compression level and wherever in the file the damage lies.

Currently the restore tests cover damage in headers, a missing volume and a target that is too small, but not a bit flip in the payload of a data set large enough to be split among workers. The image file tests exercise Whole, Deferred, Held and HeldSkipped reads. Those are the paths where each frame is tested as it is read, or checked later from the whole frame. The read-ahead probably works differently. Its workers use Locate to find where a piece's bytes lie in the volume, then read them directly from the file. Each frame's check value then has to be judged from the parts that the separate pieces saw. If that combination is wrong, a damaged frame could pass unnoticed.

To reach that path, the damage has to survive decoding. A 1 MiB file of random bytes, which is what /data/random-1m.bin in the ntfs-c4096 fixture is, cannot be made smaller at any level. Its bytes therefore sit in the image as they are, even at levels 1 and 2. I read the file from the extracted source partition with ntfscat, back it up, and search the image for a 64-byte slice taken at the given KiB offset. I flip one bit 32 bytes into that slice and expect Restore to fail with the check-value message. The offsets are parameters: early, middle and late for level 1, and middle for levels 0 and 2. Damage at those places lands in different frames and different workers' pieces, including the first and last.

An edge case is that the slice might not be found, for example if some level did compress the data. The test should then fail with a clear message rather than pass without testing anything. If the fixture tools are missing, the test skips. The log is dumped when the backup or the restore goes wrong, or when the message is missing, so the cause is visible.

Alongside this, the image-file test gains a Located way. It defers the checks, calls Locate in 512-byte steps, and reads from the volume by path. Like Deferred, it is excused from the rule that what is handed out must be a prefix, because untested bytes leave the reader. Any fix to how the parts' checks are combined belongs in the reader and still needs a look.